Downloads can go wrong silently in two ways. In active mode, the client should take the data connection only from the server it is talking to. A connection that reaches the port first from some other address should be closed, and the real one still used. A transfer that ends with 226 but delivers more or fewer bytes than expected should count as a failure and leave the old local file untouched. The expected size comes from the server's own announcement, else the listing, else SIZE. SIZE should only be asked when nothing else gave a size.

Today getFile downloads into a partial file and replaces the local file when it judges the whole file arrived. In practice that judgement rests on the final reply. If the server closes the data connection early, or sends extra bytes, and then says 226, the truncated or padded file replaces the good one. In active mode, I also want to confirm that a connection to our listening port from another address is rejected and not read as file data. Both of these need tests in the fault suite, next to the existing mid-transfer cases.

For the size check, the order matters. The server's 150 reply often announces "(N bytes)", and that is its own word about this exact transfer, so it goes first. Next is the size the caller already knows from the listing, passed as a new expectedSize argument that defaults to -1. SIZE is asked only when neither gave a number. I don't want to query SIZE on every download, because that costs an extra round trip and it can disagree with the announcement. The table test pins this down. One case lists 5 while the announcement says 10 and the body has ten bytes, and it must succeed. Across the seven cases, SIZE must be sent exactly twice, once for each case with no announcement and no listed size. Every failing case must leave "old" in place and no partial file behind. Per the header comment, the check applies to binary downloads only.

For active mode, the scripted session needs a helper that binds to another loopback address, here 127.0.0.2, connects to the active port, writes forged bytes, and reports whether it managed to connect. The test asserts that the intrusion really happened, so it cannot pass vacuously. It then checks that the file holds only the real thirteen bytes and that the client stayed in active mode. The announced size matches the real body, so the size check does not get in the way.

A small cleanup comes along: the listing handlers' 150/open/send/226 sequence moves into a reusable serveData on the session. Other fault tests need it for custom MLSD and LIST replies.